When the work log file cannot be opened because another process or instance is holding it, reading the list, picking an entry and saving all fail as if the file were broken or missing. Callers should be able to tell "busy, try again" apart from other failures, so users get a sensible message.

Today `read`, `choose` and `saveEntry` create a `WorkLogFile` and call `open()`. When that fails they return an empty `Listing`, an empty `Choice`, or a `SaveResult` carrying only `systemError()`. Nothing records why the open failed, so a file locked by someone else looks the same as a real error. The archive search, choose and export-grid code is getting the same treatment from the file's `isBusy()`. I want the work log to match, so the UI can handle lock contention the same way everywhere.

The approach is to set a `busy` field from `file.isBusy()` only on the open-failure path. Busy is meaningful only when the open itself fails. In `choose` I split the combined `makeFolder || open` check, because a folder-creation failure has no file state to report. `makeFolder` failures keep returning plain results, with busy left at its default, which probably should be false. The `Listing`, `Choice` and `SaveResult` types need the new member. A test should hold the file open from a second handle, then check that all three calls report busy. It should also check that a missing-folder failure does not.